Formatting across the sources is inconsistent: some declarations run past the line length the rest of the code keeps to, and tiny one-statement functions are spread over several lines in some places and not in others. Everything should follow one automatic style, with no change in behaviour, so diffs stay small.

Right now the style is mixed. In this header, the CheckLogin declaration runs over the line length the rest of the code keeps to. Elsewhere, trivial bodies such as NowMs, Le32, SeqNewer and FloorDiv are spread over three lines, while long lambdas and calls are left unwrapped. Fixing these by hand would drift again, so I apply one formatter configuration to the whole project. Short functions collapse onto one line, over-long declarations and calls wrap with aligned continuation, and single-line if/else bodies move onto their own lines.

Nothing semantic may change. The one odd spot is the multi-name constexpr uint8_t declaration. The trailing comment on kSafeBoxClosed seems to make the formatter drop the aligned indent on the kUnknownOperation continuation. I accept the tool's output rather than hand-tuning it, so a later formatter run stays a no-op.

For checking, the build and existing tests should pass unchanged. Running the formatter a second time should leave every file untouched.